The system downloader checks a package by reading the finished file back from disk, unlike the curl downloads, which check the bytes as they arrived. A file altered after download can then fail or pass wrongly. Every downloader type should check the bytes as received.

Today the POSIX `UrlDownloadToFile` hands curl the raw `FILE*` as write data, so `WriteToFile` only writes. The sink sees progress and never the content. `CWinDownloader::Run` therefore passes a fresh `platform::PackageSignature()` to `PackageAccepted`, and that signature can only verify by reading `targetPath`. I'll give `UrlDownloadSink` a pure virtual that receives each chunk in order. I'll put the file into `Transfer` and point `CURLOPT_WRITEDATA` at the transfer, so one callback writes the chunk and forwards it. A short `fwrite` returns 0, so curl aborts with a write error instead of forwarding bytes that never reached disk.

The bind callback then keeps its own signature state. It needs a `Restart()` before each attempt so a retry does not add to bytes from a failed try. `Run` passes `bindCallback.Signature()` instead. On Win32, URLDownloadToFileW never exposes the bytes, so the new call is never made there. How the callback gets its signature on that path still needs a look. Every other sink implementation must add the method. The test should run every type in `kTypes` against `CheckAfterAlteringTheFile` and expect `DL_CODE_SUCCESS`.